The per-record routine of the update run (ProcessRecord) is one long function. It checks the file, fetches and verifies the archive, waits for the game to close, unpacks, and swaps the file. Each stage rebuilds the same names and paths. It is hard to read, review and change one stage without touching the others. The aim is to split the handling of a record into its stages, with behaviour unchanged.

Today ProcessRecord takes the options and the target file item, then works out the name, the display name and the local path at its top. It refuses a record whose local path, plus the archive suffix and the partial-file suffix, exceeds platform::MaxPathLength(). After that it runs the look, the repair check on the folder chain, the fetch, the wait for the game, the unpack and the replace, all inline. Every early exit returns a TStep, so the stages are tangled through shared locals. I'll gather the per-record values into a small struct, TRecord. It holds the item, the target, the name, the display name, the local, archive, backup (.kovabak) and fresh (.kovanew) paths, and whether a pinned public key demands SHA-256 checks. Each stage then reads one thing.

Look, Fetch and WaitForGame each become a member that returns std::optional<TStep>. A value means the record's turn ends there, either a retry or the run's end with its text set. Nothing means the next stage follows. This keeps ProcessRecord a flat sequence without exceptions or extra flags. Look also reports `intact` through an out-parameter, and in that case the caller drops the item from the fetch-ahead queue. Unpack returns a bool that Replace takes, because Replace either installs the new copy or restores the old file. The header needs <optional>. Tests should pin the existing outcomes: an over-long path and a path through a link are both counted as not updated, an intact file is skipped, and retries and early ends still propagate.